Agents act on teammates' way status (T) messages: they store each peer's last status and use "heading" reports as extra frontier claims when planning. We want T messages to be ignored by agents, so that frontier claims come from teammate poses alone.

Today applyCommand sends 'T' to applyWayStatus. That function skips the agent's own name, takes peerTableMutex and calls recordPeerStatus, which stores the status, place and time only on an active entry, meaning after that peer's first P. The explore loop then reads those fields in freshTeammates. A fresh WAY_HEADING status becomes a target, with a name-order rule deciding rival targets, and markClaims claims every candidate within peerTargetMm of such a target. I am removing this whole path: applyWayStatus, recordPeerStatus, the status fields on PeerEntry, peerTargets in the plan Request, and the extra markClaims parameter. freshTeammates shrinks to a plain list of poses. 'T' falls into the default case with D, and the comment should say that.

Agents still post way reports such as WAY_GAVE_UP, so T messages keep arriving and must stay harmless. The receiver test should drop its status assertions. The remaining checks should still pin down that E and O readings, whether they come before or after the first P, leave the local map untouched. Whether peerTargetMm in TargetWeights is still used needs a look.